The viewpoint window, Tviewp, exposes its child widgets publicly: the Bevel1 frame, the three buttons and Chart1. This lets tests and any other code reach into the window's internals. These controls should be private to the window. Tests should still be able to find and drive them by object name, as they do for the restart-test window.

Right now Tviewp declares Bevel1, Button1, Button2, Button3 and Chart1 as public members. They sit next to plotViewPoint and the slots. The tests use them directly, for example viewp.Chart1->axes() and viewp.Button2->click(). That ties the tests to member names and leaves the widgets open to outside changes. I'll move the five pointers into the private section after createControls and connectHandlers. Their types and null initialisers stay the same, so nothing inside the class changes. The restart-test window TFtest is getting the same treatment for its labels, edits, checkboxes and buttons.

Making a friend test class would be the shortcut. But the tests already have a lookup helper, uitest::control<T>(widget, name), so I'll rewrite the viewpoint tests to look up "Chart1", "Button1" and "Button2" through it. That only works if the controls carry matching objectName values. I need to check that createControls sets them. The tests should show that zoom clicks and plotted points still come out the same when reached by name.